The library-drop test on the child window sends bare QDropEvents straight to the frame, which a real drag never does. A real drag first has to get a drag-enter event accepted before any drop arrives. So the test can pass even when the window would refuse to let a drag in. The test should go through the real enter-then-drop sequence for every kind of data, and fail if entry is refused.

Today the test loops over the tile, second-tile and picture-file mime data and, for each one, builds a QDropEvent at (30, 30) and sends it to the frame. It then checks the images' names and count. The final case, unrelated mime data that should be passed on to the main window, sends its QDropEvent the same way. Nothing checks that the frame accepts a QDragEnterEvent for that data. Qt only delivers a drop to a widget whose drag-enter was accepted, so a broken dragEnterEvent would slip past this test. I also want the drop code in the test to stop being duplicated between the loop and the final case.

I'll write a small local lambda that takes the mime data. It sends a QDragEnterEvent at the same point with CopyAction and the left button, asserts isAccepted(), and then sends the QDropEvent. Both the loop and the "anything else" case call it. That means the test also requires the frame to accept entry for foreign data, which it must do if that data is to reach the main window. If the frame currently refuses such data, that will need a look. ASSERT_TRUE inside a void lambda only returns from the lambda, so the drop is skipped but the caller keeps going. The failure still shows, and the later assertions then fail too, which is acceptable.